The group module's schedule-event hook is a loose global function pointer, and every test fixture has to clear it field by field. Callers and tests need one hook slot that can be reset in a single step, so leftover state cannot leak between tests.

Today the group module exposes two global function pointers, where null means absent. GruppeBegivenhedsArt gives the schedule event's kind letter, and GruppeHarMedlemmer refuses activity groups while that letter is 'P' or 'F'. GrupperingAendret lets GemGruppeValg ask whether the grouping window changed its groups. This fixture nulls GruppeBegivenhedsArt both in its constructor and in Fjern, and other fixtures do the same. I plan to gather the schedule hook into one struct instance that callers reset with `= {}`. Then any hook added later is cleared without each fixture growing a new line. GemGruppeValg would call GrupperingAendret() directly. Where that function now lives, and what it returns when no grouping window is open, still needs a look.

In this fixture, both resets become `GrupperKrog = {}`. The behaviour stays the same: an empty BegivenhedsArt slot still means there is no event, so 'K' memberships are decided without that restriction. Other fixtures and tests that assign the hook switch to the struct field. The test that injected GrupperingAendret to check the export flag no longer fits, because that is no longer a settable pointer. It goes. Tests should still pin down two things. GruppeHarMedlemmer(31, 'K') is false while the slot returns 'P'. Clearing the whole slot restores the default for the next test.